A fetched page travels through the run as a bare std::string: page sources, caches, the pipeline, the converter and the response reader all return or pass plain strings. A page should be a type of its own, from which callers ask for the text. That keeps what a page is apart from any other string, and later changes to how a page is held need not touch every caller. Output must stay the same.

In the converter, PageOf hands back an optional std::string, either the pipeline's page or, after a failure, one fetched again on the run's thread. Convert passes that string straight to Extract and then resets it, so nothing of a page outlives its element. I am making PageSource::Get return the new page type, so PageOf has to return an optional of it, and Convert reads the text only where Extract needs it. The reset stays. The failure loop that consults on_failed_page is untouched. Extract keeps taking text rather than the page type, which keeps parsing separate from how a page is held.

Every source and every consumer has to follow: RetryingPages, PacedPages, PageCache, KeptPages, the sequential run, ReadResponse and its fuzzer, and the test fakes. PageCache writes the page's text to its file. KeptPages keeps a string_view of the text, so I need to check that it copies what it stores rather than keeping the view. Fakes that return a std::string still compile, but a bare literal probably needs wrapping in std::string. Tests should show that the pipeline's drained output, the cached file bytes and the extracted elements are unchanged, including for an empty page.